When the show is started inside a host window that no longer exists, or when no window can otherwise be had for it, the program still exits with status 0 as if the show had run. That failure should give a non-zero exit status, the same as when no display can be opened. The work folder should still be removed.

Today the StartupServices interface declares runShow as returning nothing, and SystemServices::runShow just calls loadForm1. runShowMode returns void, so runModule1 breaks out of the Show case and reports success. loadForm1 can already fail to get a window, for example when the host's window is gone. A non-zero status only comes from openDisplay failing. I will make loadForm1 return false in that case and have runShow pass the result up. runShowMode then turns it into an exit status, with the old kNoDisplay constant widened to kNoWindow for both causes. I will change the interface rather than add a separate query afterward, because the result belongs to the call itself.

There are edge cases. If the end signal arrives before the show starts, runShow is not called, so I keep the default at "found". If skipOnError swallows an exception, the flag keeps that same default, so the run still counts as success. removeFiles must still run when the show fails. The comment on runModule1 also needs updating. In the fake, runShow gets a windowFound switch. The test should check that "/S" with no window gives a non-zero status and leaves no temp1 folder behind.